The query page's record navigators (tasks, jobs, crews, customers) run on a separate navigator class, RecordNavigator, instead of the project's data-aware navigator, TFcDBNavigator, in controls/data/fcdbnav.h, which also drives the linked view as the logic moves. The page should use that navigator, and the tests that press its buttons need to follow.

The page's navigators are currently RecordNavigator widgets. Tests reach them by object name, such as "TasksNavigator", and press buttons through ButtonOf(RecordNavigator::Insert or Delete) and click(). The page is moving to TFcDBNavigator. Its hints become a QStringList instead of a fixed-size array, and ConnectNavigator will take the new type so its view follows the data module's scroll handlers. Once the old header and type go away from the page, every test that includes controls/recordnavigator.h or names RecordNavigator stops compiling.

In this test file that means swapping the include for controls/data/fcdbnav.h and making the insert press in the refusal test go through Button(controls::nbInsert)->Click(). I use Click rather than a raw Qt click so the press runs through the navigator's own click path. The rest of the test stays as it is, still checking that the editor is visible and stays on top. That makes it a useful check that pressing insert on the new navigator still opens the task editor.